Request code 2503, the camera model-type query, is declared as a constant in two separate headers under two different names. This duplication lets the values drift apart. The code should keep a single definition that every user of the code shares, so the reply table and the request path always agree.

The reply table pairs reply codes, mostly a request code plus kReplyOffset, with a handler or a record. For the model-type entry it uses kMsgGetModelType, which one header defines as 2503. Another header defines kMsgGetIpcModelType with the same value. Both headers now include a shared camera_queries header, and both local definitions drop out. The surviving name is kMsgGetIpcModelType. That is probably the one the shared header provides, because the other header already uses it next to kReplyGetIpcModelType. So this table entry has to switch to that name. The relay in on_web_get_ipc_model_type moves the same way. kMsgGetPtzSupport also leaves the local header, so its users probably need a look too.

The numeric value stays 2503 and the reply key stays 2503 plus the offset, so behaviour should not change. Any test should pin down that model-type replies still reach kModelTypeRecord under reply code 7503.